Text columns, both the ANSI kind and the wide kind, reject Boolean reads and writes today. Calling AsBoolean or SetAsBoolean on a TStringField or TWideStringField ends in the base field's error. Both should treat truth values as text: writing true stores "True" and writing false stores "False". Reading gives true when the text starts with T or Y, in either case. Reading and writing integers must keep working as it does now.

At present TStringField and TWideStringField each derive straight from TField. Each carries its own copy of AsInteger, which parses the text with ParseInteger and raises ThrowInvalidValue with "integer" when the text is non-empty and does not parse. Each also has its own copy of SetAsInteger, which writes QString::number. Neither overrides the Boolean accessors, so those calls probably fall through to the base class's access error. Adding Boolean support to each class would mean a second pair of identical copies. So I'm putting a shared TTextField between TField and the two text classes. It holds AsInteger, SetAsInteger, AsBoolean and SetAsBoolean, and it owns DefaultSize. TWideStringField's constructor can then take DefaultSize without reaching into TStringField, and both constructors forward their field type to TTextField.

Every conversion goes through AsString and SetAsString. That means the ANSI truncation and the "empty stores null" rule in each subclass still apply. Storing "True" or "False" needs only a few bytes, so it is not cut unless the column is very narrow. An empty or null text reads as false. Only the first character is checked against T, t, Y or y, so "yes" and "Tuesday" both read as true. The tests should cover a round trip of an integer on the ANSI field, SetAsBoolean(true) giving "True" with AsBoolean true, and the invalid-integer message still coming from the wide field.